Tests that need an enciphered .cry file each build the layout by hand. They set the text, prepare the key themselves and size a filler so the section fills whole 8-byte blocks. This setup is repeated and easy to get subtly wrong. A single shared way to get a sound layout from text and a typed key is wanted.

Today the test helpers offer CryFileLayout, FillerLengthFor, PlainSection and BuildCryFile. Each caller still assembles the layout by hand. The ReportPdf test and the main-window test both include crypto/CryptoKey.h, call PrepareCryptoKey on a literal, and size the filler with FillerLengthFor. Besides the text and the key, only the minimum length and the filler byte differ between them: 30 and '\x11' in one, the default and 'z' in the other. I'll add a helper in the test support that takes the text, the typed key, a minimum filler and a filler byte, with defaults of 1 and 'z'. It prepares the key the way the key dialog does and fills the layout, leaving other fields at their defaults.

The CryptoKey include moves into the helper's source. The two tests drop it and shrink to one line, and the header gains string_view. I use .value() on the prepared key rather than dereferencing it. That way a typed key the preparation rejects fails loudly instead of being undefined behaviour. Both tests should still pass, which pins down that the helper builds the same layouts they built by hand.